When the table of all series is built from several reports, a line without a ":" currently becomes a row with a blank label of spaces, so its text is lost. That row should keep the line's text as its label, padded like the other labels.

Today, in the test TableRowsOfLaterLongerReports, the first report's "no colon" line yields a row whose label is 22 spaces. The later, longer report then adds its "B:3" value to that row, giving a row of blanks followed by "3 ;  ". The label column is 22 characters wide, as row1 shows: "A:" plus 20 spaces. So the fix is to keep the line's own text and pad it to that width, 8 characters of "no colon" plus 14 spaces, instead of writing blanks. Anyone reading the table can then see where that row came from.

I am not changing how later values attach to rows. The "C:4" row stays ": 4 ;  ", and AllSeriesTableOutput still stops at the row without a ":". The test should pin down the exact padded label and confirm that the output still ends at that row. I should probably also check how AddReportToAllSeriesTable handles text longer than the label width.